Each Qt widget test suite builds its own QApplication with copied boilerplate. The copies differ: some check whether an instance already exists, others keep a static pointer with a note about exit crashes. All widget tests should get the application object from one shared place, so the setup stays consistent.

Right now the UiFixture constructor checks QApplication::instance() and, if none exists, creates a QApplication from static argc/argv with the name "corvane-ui-test". The grouped-list-model test does the same inside SetUpTestSuite. The map view and tile loader tests each have their own application() function that holds a never-destroyed static QApplication. Its comment says that tearing Qt down among the other static destructors crashes at exit. So there are four copies, with different names and slightly different guards. Any fix to one of them has to be made in all four by hand.

I'll move this into one shared widgetApplication() in support/WidgetApplication.h and call it from each fixture in place of its copy. The UiFixture constructor keeps its setenv of CORVANE_TILE_URL after that call. The helper needs to keep both behaviours from the old copies. It must reuse an existing instance when one is already there. It must also never destroy the application, so the exit crash does not come back. It should take no arguments, so that every call site stays a single line. The MapViewSettleTest, which calls application() directly, also switches to widgetApplication(). The existing suites are the test of this change: they should still pass and should still exit cleanly.